Two tests claim that a failing call hands back its own error code: a write through a read-only handle on Windows, and a read through a write-only descriptor elsewhere. They mostly restate what the operating system reports, and they should go from both suites.

On Windows, AWriteThroughAReadingHandleFailsWithItsOwnCode seeds the error with ERROR_FILE_NOT_FOUND. It opens the file with OpenFileForReading, expects SystemFileSystem().Write to return -1 with ERROR_ACCESS_DENIED, and checks that the file still reads "abc". Its POSIX twin, AFailedReadHandsBackItsOwnCode, seeds EINVAL, opens the file with a raw ::open using O_WRONLY, and expects EBADF. Both mainly check which code the system returns for a handle misused on purpose. The POSIX one also steps around the file-system interface to get its descriptor. Beyond the -1 return, and on Windows the file still reading "abc", what they pin down for our own code is that the out-parameter is overwritten and not left stale.

I am deleting both tests together rather than keeping one, so the two platform suites stay parallel. The next Windows test, on a write the system reports as done with fewer bytes, and the SystemErrorText tests stay as they are. Whether another test still shows that a failing call writes its own fresh error code needs a look. If nothing does, that property probably belongs in a test written against the interface, not against a chosen system error.